The ending of the PulseNullSink test ARecordingLinesUpWithWhatWasHeard is hard to read. The note on dropouts is buried in an else branch. The check should read plainly: exact timing without a dropout, and never early with one. The assertions must stay the same.

Today the test branches on `dropout` with an if/else. Without a dropout it expects `heard` within `kInTime` of 5.0 (0.005 in the `#else` case). With a dropout it only requires `heard >= 5.0 - kInTime`, because the pulse plugin stamps no output time, so the length of the silence is unknown. The explanation sits inside the else branch, after the normal case, so a reader meets the strict expectation first and the reason for the looser one last.

I want the explanation placed before the checks and shortened. Each check then becomes its own guarded single-line statement, with the dropout case first. I am not adding an else: two independent `if`s on `dropout` and `!dropout` cover both cases. They also need no braces, since gtest macros already guard against a dangling else in a brace-less `if`. The bounds, the message strings and the `kInTime` values stay the same, so the test asserts exactly what it did before. Nothing elsewhere needs to change.